The document class can locate and process single events, but it offers nothing for the event list as a whole. Today there is no way to get catalogue statistics: no event counts over a time window, no correlation-integral or fractal-dimension analysis of the hypocentres, and no b-value or rate series. There are also no exports of the catalogue, the event sheet, density maps or hypoDD station and phase files. Users need these to analyse and share a located experiment. The statistics should apply the same event selection that the views use. hypoDD output of a located synthetic experiment should read back correctly with travel times that match the generator's.

Right now the document header defines the per-event entry struct (position in mm from the sample centre, Mw, iso, clvd, CC, time on the catalogue axis, arrivals, record, flags) inline. It also declares only per-event processing, such as ProcessCurrentEvent and SaveCurrentHypo. The catalogue-level work needs that same entry type in the hypo catalogue class too. CAEHypo's header is gaining BValue and FillUDRatioSheet, which take an event list. So the struct has to live in its own catalogue header, included by both, rather than stay private to the document. I move it out unchanged and include it here.

Next I add the declarations for the document-side operations. The central one is IsSelectedEvent, the views' selection rule. It checks minimum arrivals and the class mask, applies the template CC threshold to detected events, and keeps only events inside the sample, including the cylindrical test when the shape is round. I make it a const member taking an entry, so every statistic filters the same way. CountEventsFrom and CollectSelectedEvents are built on it. When t1 exceeds t2, the window falls back to the document's time start and span. Collection stops at the capacity the caller gives. FractalDimension fills logR and G and needs qLast + 2 rows of 41 values, because the single-link correlation sum goes into row qLast + 1. I document that in the header, since a caller who sizes G too small writes out of bounds. It returns 0 when fewer than 10 events qualify. The series exports (SaveRV, the two b-value series, rates, SS) return 0 when the file cannot be written or the input is refused. I state that contract once in a comment.

I keep these as document members rather than free functions because they need m_EventList, the time window and m_pHypo together. SaveHypoDD hands the window over to CAEHypo::WriteHypoDD, which asks for the folder and writes the files. Some parameters are odd, such as an unused int in ExportCatalogue and p4 placed before p3 in ProcessCurrentEvent. I keep those signatures as their callers expect them.

The test should run the full processing road on a synthetic cube with six sources, set the minimum arrivals to 8, and check that SaveHypoDD reports six events. It then reads the phase files back with the Python reader, expecting 16 stations and 6 events. Every observed travel time should be within 1 µs of the generator's, and at least nine tenths within 0.2 µs.